The find window fills its hit list by first turning a whole stored search log into a full set of row records, and then into one list item per hit. For large logs this probably costs time and memory twice over. The hit list should read a stored log's rows directly when shown. Logs cut short must behave exactly as before: a last record keeps whatever title, number and kind it has.

Today `ParseSearchLog` splits the content into lines and walks them three at a time. Each `LogRow` gets the title. It gets the number only if that line exists, so `number` stays empty when it is missing. The kind is `kHitBuilder` only when the third line is exactly `KindText(kHitBuilder)`; otherwise it is `kHitDelphi`. The window then copies these rows into `QTreeWidget` items. I want the window to use a `QTreeView` over a model that reads hits straight from the log, through a row reader living in its own search header. With that reader in place, `LogRow` and `ParseSearchLog` have no callers left, so they go from the log module. The comment on `FormatSearchLog` should point readers to where the log is read back.

This test currently pins the short-record rules. There are two cases: 3k+2 lines give a row with no kind, and 3k+1 lines give a row with no number. It also pins that "bcb", "BCB ", "DLP" and "x" all read as Delphi. Those checks leave this file, and the format assertions stay. The same cases still need to be pinned against the new reader, including the exact-match kind rule. The fuzz target should walk every row's title, number and kind instead of calling the old parser. The window tests need to address rows through the model's indexes and decoration icons.